Several functions in this path-helper file, among them product_root, product_path and mount_table_path, use single-statement loops and conditionals with no braces. The project is moving to always-braced control bodies, so that a statement added later cannot silently fall outside its guard. This file should follow that style too, with behaviour left exactly as it is.

Three helpers have unbraced bodies. In product_root, the loop that pops trailing slashes off the root taken from XKP_ROOT or XKP_DEFAULT_ROOT has none. In product_path, the loop that skips leading slashes in rel has none. In mount_table_path, the two early returns, for XKP_MNTTAB and for /etc/mnttab, have none. The logic is correct as it stands. The risk is a later edit that adds a second statement under one of these conditions and gets the indentation wrong. The same rewrite is being done in the other sources, so this file should match them.

I am only adding braces around the existing bodies. I am not folding the trailing-slash trim into a find_last_not_of call, and I am not otherwise reshaping the code, because this should be a pure style pass that is easy to review. Conditions, order and return values all stay as they are. The existing tests on root trimming, rel slash skipping and the mnttab fallback order should still pass unchanged. There is nothing new to pin down.